The URI manager has two hex-escaping routines, conv_path_to_hex and conv_to_hex. Each one spells out the same per-byte logic inline: write the byte either as a "%XX" escape or as itself, and return an empty string if the output cannot grow. conv_to_hex also keeps a local alias for the hex digit table that adds nothing. This duplication makes it easy for the two paths to drift apart. I want the byte-emitting behaviour defined in one place. The output of both functions, including the empty result on append failure, must stay exactly the same.

Both conversion functions loop over the input bytes and make a choice for each one. If the byte must be escaped, they build a three-character buffer with '%' and two nibbles taken from hex_digits, then append it. Otherwise they append the single character. Any failed append makes the function return an empty KV_String. conv_path_to_hex escapes when must_escape holds or when the byte appears in name_escaped_chars. conv_to_hex escapes only on must_escape, and before that it has a branch that copies an existing "%XX" sequence through unchanged. conv_to_hex also reads the digits through a local `digits` pointer, which is the same table under another name.

I'm pulling the escape-or-literal append into a small file-local helper next to must_escape. It takes the output string, the byte, and a flag saying whether to escape, and it returns whether the append succeeded. I chose a flag over having the helper decide for itself because the two callers use different escape predicates. A flag keeps each predicate visible at its call site and lets one helper serve both. Each caller then folds its two branches into one call. On false it still returns KV_String(), so the error handling stays the same. The already-escaped passthrough branch in conv_to_hex stays as it is, and the redundant `digits` local goes away.

Edge cases stay as before. High bytes still index hex_digits with c >> 4 and c & 0x0F on an unsigned char. Literal bytes are still appended one at a time. Tests should pin down a few things: reserved and high bytes come out as uppercase or lowercase hex, whichever hex_digits holds; name_escaped_chars are escaped only by the path variant; existing "%XX" sequences are preserved by conv_to_hex; and an append failure still yields an empty string.